The terminal dialog's receive view depends on RICHED32.DLL. That library is loaded at run time so the "RichEdit" class exists, and it is freed again in the destructor. The dialog code also holds all the view's rendering bookkeeping: the scrollback limit, line breaking, hex line counts, trimming, and replacing the view. The rich edit is slow under Wine when it deletes paragraphs, and the extra DLL is an outside dependency. The receive view should become a text view that belongs to the library itself, and no rich-edit library should be loaded. The dialog's behaviour must stay the same: history, hex lines, view limit, font and progress.

Today mainClient loads RICHED32.DLL in its constructor because template 1 names the "RichEdit" class for IDC_VIEW. It frees the library in the destructor. configureView sends EM_SETTEXTMODE and EM_SETBKGNDCOLOR by raw message number, and WM_SETFONT by name. The class also carries rendering state: a Scrollback for the view limit, a LineBreaker bounding the text lines, hexLineCount, hexLinesCut, and the helpers trimView, renewView and restartHexLines. The comment on renewView says Wine's rich edit pays for every deleted paragraph by walking over all the others. That cost, plus the dependency on a system DLL, is the reason to move off the rich edit.

I don't want to just swap the class name and leave the bookkeeping scattered through mainClient. Instead I'll pull the whole render path into one member, a ReceiveRenderer built with `this` as owner, so it can own progress dialogs. It gets attached to the view and the font in create(). The public surface of mainClient stays put. hexLines(), setViewLimit() and viewLimit() now just forward to the renderer. appendText and appendHex keep their signatures, and I'll note that `view` is the view the renderer holds. The header drops the LineBreaker and Scrollback includes, the richEditLib static, configureView, renewView, trimView, restartHexLines and the four state members. Its include becomes the renderer's header. In the implementation file, the constructor registers PTextView's class with instance() in place of LoadLibraryA, because the class has to exist before the dialog window is made. The FreeLibrary cleanup goes. The dialog template builder used by tests has to name "PTextView" for IDC_VIEW.

Edge cases. The new view must still answer the rich-edit messages the renderer sends by number, text mode and background colour, and WM_SETFONT for the font. Otherwise the pale yellow and the courier font are lost. renderer is declared after the protected members and before busyDepth, so the constructor's initializer order has to match that. Whatever hexLinesCut counted now has to be counted inside the renderer, so the hex line count reported outside stays consistent after trimming. An aborted re-render should still put in the text collected before the abort.

For tests, the dialog check should now require that the view's font equals the send box's font without condition. Before, that comparison only ran when viewFont was non-null. The test should also assert that GetModuleHandleA("RICHED32.DLL") is null, so a rich-edit load cannot creep back in. The history, hex-line and view-limit tests elsewhere probably need a look too, to confirm they pass unchanged through the forwarding.